Dialogs built from nibs cannot be driven from the keyboard. Return does nothing useful and Escape does not cancel. When a window opens, focus does not land where a person would start typing. Someone sending a fax should be able to type a name, tab to the number, press Return to add the recipient, press Escape to back out, and press Return to send, all without touching the mouse. Nib authors need a way to say which buttons Return and Escape press, per window and per focused field.

Right now the Window model knows its widgets, the first responder and the next-key-view links, but it has no notion of which button answers Return or Escape. The Qt side only applies the tab order and focuses the first responder on show. I want the nib to name buttons by tag, since tags are how owners already find outlets. A window carries a default tag and a cancel tag, both 0 meaning none. Each Widget carries a return tag, with 0 meaning it falls back to the window's default. That matters for a field like the fax number, where Return should press "Add" rather than "Send".

I keep these as plain ints on Window and Widget rather than pointers to widgets, so parsing order doesn't matter and nothing dangles. The nib parser reads the window's default and cancel attributes and each widget's return attribute, and fails on a bad integer. QtWindow then needs a keyPressEvent:
- If a focused button exists, Return clicks it.
- Otherwise Return tries the focused control's return tag, then the window default.
- Escape presses the cancel tag.
- Each press skips buttons that are disabled or hidden.
- Modifiers other than Shift and keypad pass through.

The default button should also be marked as default in Qt. A test should drive a whole fax by keyboard: initial focus in the name field, Tab to the number, Return adds a row, Escape cancels, and Return sends.